When the station runs with the simulate option, the controller link never talks to the simulated controller. The simulator starts and its device path is logged for port 1, but the link still opens whatever device port 1 had before, so simulation mode does nothing useful. The link should use the simulator's device on the simulated port from the outset. If the simulator cannot start, start-up should still fail cleanly as it does now. This matters because simulation is how the station is exercised without real hardware.

Today the constructor builds `m_ports` from the option overrides and passes it straight to `m_link`, which keeps its own copy of the port devices. The simulator is only created later, in `start()`, which then calls `m_ports.setDevice(kSimulatedPort, ...)`. By then the link has already taken its copy, so that update never reaches it. The log line reads back from `m_ports`, so it shows the simulator path even though the link is not using it.

Patching the link after the fact would mean giving it a way to change devices later, and it is simpler to settle the ports before the link exists. I'll start the simulator in the constructor's initializer list through a static `StartSimulator()` that returns null on failure. Then `MakePorts` can take the simulator pointer and set the simulated port's device when there is one. `start()` then only has to return false when simulation was asked for but `m_simulator` is null. That keeps the existing failure path, and because no device is set when the simulator is missing, the port directory keeps the plain overrides.

Members are initialised in declaration order, not in the order of the initializer list. So `m_simulator` has to be declared before `m_ports` in the header, or `m_simulator.get()` would read an uninitialised pointer. I need to check the member order there and move the declaration if needed. A test should check that with simulate on, the link's device for port 1 is the simulator's `devicePath()`. It should also check that a simulator which fails to start makes `start()` return false.